When a script entry's line-table length (L1) is not a multiple of 16, the reader rejects the whole entry as a bad line table and plays the safe, empty script. Such entries can still be read. Their whole lines and all four sections are fine, and only a few bytes at the end of the table are stray.

These entries should load and run their whole lines. The stray bytes should be kept so that writing the entry back gives the same bytes. The game check should warn about the stray bytes rather than dropping the script.

Right now ParseScriptEntry fails with BadLineTable when lineBytes is negative or when `lineBytes % sizeof(LineRec)` is nonzero. Either way the caller gets the safe script. The sections start after all L1 bytes, though, so a ragged length does not shift anything that follows. I keep rejecting negative lengths and leave the TooManyLines check as it is. After Take, I split the bytes: the whole lines go into Lines, and the remainder goes into a new LineTableTail vector on ScriptImage. I keep the tail rather than dropping it, because BuildScriptEntry has to reproduce the entry exactly. So it writes L1 as the line bytes plus the tail size and appends the tail right after the lines.

One edge case is an L1 below 16. That gives no whole line at all and an empty Lines, which probably runs as the end line. I want a test for that too. The comments, the BadLineTable status text and the old multiple-of-16 test case all need updating. Tests should check the parsed lines, the tail and the sections, and that building the entry back matches the input byte for byte. The game check should emit a warning for a non-empty tail and still check the rest of the script.